The search panel shows only the best-scoring hits, up to a fixed limit, and gives no sign of how many names matched in total. When a query matches more than fits, users can't tell that results were left out. The panel should be able to say how many matches it isn't showing.

Today TreeSearch::search walks the tree and pushes every scoring child into a bounded top list, so anything past the hit limit is silently dropped. The background run reports only the hit vector, and the screen inputs carry nothing else. Counting after the fact is impossible because the walk is the only place every match passes through. So I increment a counter inside the walk beside top.insert and hand it back through an optional out-parameter. I zero it at entry so an early return on an empty pattern or a null root still leaves 0. On cancellation the function returns empty from mid-walk, which probably leaves the out value at 0 as well.

The run callback gains a matched argument. ResultController stores it as searchMatchCount_, clears it wherever searchHits_ is cleared, and passes it into ResultScreen::Inputs. This render-test entry point calls search directly, so it must pass a pointer and set in.searchMatchCount too, or the panel would render as if there were no overflow. Tests should pin the full count beyond the limit (121 against 50 kept) and the value delivered by run.